The main window's menu bar has only File, Edit, Converter and Help, so there is nowhere to choose how the window shows its content. Add a View menu between Edit and Converter, opened with Alt+V like the others, offering three choices. The window's tests should expect the new menu in its place and count its entries.

Today the tests pin the top-level menus to File, Edit, Converter and Help. They expect 18 entries across all menus, every command but 8, which only its small button sends. They also check that the mnemonic titles read "&File", "&Edit", "&Converter", "&Help". Once the window gains a View menu with three choices, both tests fail: the title lists are missing "View" and "&View", and the entry count is three short. The window side gets the menu. The preferences dialog is probably also gaining a way to report its unsaved edits, which is likely what one of the view modes listens to, but that belongs to other tests.

I want the count written as 18 + 3, not 21, with the comment saying why. The 18 keeps its meaning of every numbered command but 8, and the three is plainly the View choices, which are probably not part of the command numbering; I still need to check that. The keyboard test gathers each menu's letter, probably to catch clashes, so I also need to confirm that V is not already used by another top-level title. The order matters: View must come right after Edit.